When tags are taken from file names, any comment the tool writes anew gets no language from the user's settings. Such comments should carry the same language that the settings give new frames, so batch-written tags match frames created elsewhere in the program.

In GetTagsFromFileNames I build a TGetTagsTool on Work_.Writer() and run each planned row through WriteRow. Nothing tells the tool which language a freshly created comment should have. So whatever it falls back to internally, it ignores the default language the user picked for new frames. The settings already hold that choice: Work_.Languages().DefaultIndex() turned into a code by IndexToCode. I will read it once before the batch and pass it in through a setter on the tool, called SetDefaultLanguage. That is better than looking it up per row or having the tool reach into the settings, because the tool only holds the writer and should stay independent of them.

If the code comes back empty, I leave the tool's own default alone rather than pushing an empty language. The setter takes a QByteArray, so I convert from std::string. A test should pin down that a newly created comment gets the configured code. The change to the preview test looks like it belongs to the mask-parsing side, not to this.